When a backup run meets a failing MS SQL database, the failure is only logged: the run still looks complete and nothing counts it. If an old server-side backup file from an earlier run cannot be removed, the new BACKUP may add to that stale file instead of stopping. On restore, a chosen file that cannot be prepared should end the restore with one clear error and no "restore?" question. Failed MS SQL backups and moves should count as failed parts of the run, so the end of the run can say the backup is incomplete.

Today `TBackupRun::BackupDatabase` calls `RunDbBackupMsSql` for an MS SQL connection and ignores the outcome, because that function returns nothing. A failed BACKUP or a failed move leaves no archive, and the message boxes and the log report it, but `failedTables_` never moves. The SQLite path and script writing are gaining the same counting, and `RunBackups` is starting to print an incomplete-backup line whenever `FailedTables()` is above zero. Without this, an MS SQL failure would be the one kind that still ends in a quiet "Finish".

I make `RunDbBackupMsSql` return false on any failure and let `BackupDatabase` add one failure for it, while still returning `!Canceled()`. I do not throw, because one bad connection should not end the run: the caller keeps going and the summary covers it. I also need the function to give up before BACKUP when the old server-side file cannot be removed, since BACKUP would probably add to that file rather than replace it. The restore has to stop as soon as preparing the chosen file fails, before the question is asked.

The tests should pin these down. In the existing failed-backup test, both the failed BACKUP and the failed move must each leave `FailedTables()` at 1 on their own run object, which is why I split the two temporaries into named runs. For the file that cannot be removed, I create a folder named "in use" in the temporary directory, which probably stands where the server file would be. A folder cannot be removed like a file, so the run must report one failure, and the only statement run must be `kRegRead`, with no BACKUP. For the restore, I choose a missing .bak. Only `kRegRead` may run, and exactly one box may be shown, containing "cannot be prepared".